Computing the display range walks the whole cell vector twice on every call. The first pass stamps the shown field number into each cell. The second pass takes the max and min of the chosen value (the potential of the shown field, return tracks or all tracks) over the empty cells. On large grids the extra pass over memory is wasted work. The range should come out exactly as it does now, with the same tie and NaN behaviour, and every cell should still end up carrying the shown field number, in a single pass.

Today ComputeDisplayRange gets the cells in pass order and loops over all of them. It sets shownFieldNumber only where it differs from run.shownField, which spares a write to cells that already hold it. It then calls EmptyCellRange, which loops again over the same vector, skips cells whose kind is not kEmpty, and scans the chosen value with strict greater-than and less-than comparisons. The two loops touch the same memory and do not depend on each other, so they can be merged.

I am folding the stamping into EmptyCellRange. It takes the cells by mutable reference plus the field number. In each iteration it stamps the cell first, then applies the empty-cell filter. The order matters: non-empty cells must still be stamped, so the write has to come before the continue. I keep the conditional write and its comment. The comparison logic is untouched, so a tie still keeps the value met first and a NaN is still never taken. Within the potential lambda, reading potential[field] is unaffected by the stamp. The three call sites each pass field, and I split them onto separate lines for readability. I also rewrite the function comment to say that it now writes as well as reads.

A test should check two things after one call: every cell, empty or not, holds the new shownFieldNumber, and the range matches the old result, including a case with ties and a NaN among the empty cells.